The startup-list benchmark reports only wall-clock time from publishing a list to its first paint. On a loaded machine that number includes time the process spent waiting for a CPU, so a slow result cannot be told apart from a busy host. The benchmark should also report how much CPU the main thread itself spent over the same interval, in the same median/min/max and budget-percentage form, so regressions can be judged independently of machine load. The wait for the new list is also suspect: it may end early on the previous run's list, because both lists have the same number of rows.

Each run currently sets the scanner's startup items and calls `model.refreshStartupItems()`. It spins `QCoreApplication::processEvents()` until the list model has `kItems` rows, then refreshes and repaints, and records steady-clock time into `firstPaint`. The header comment already admits that on a loaded machine these times include waiting for a CPU. A steady clock has no way to separate that wait from real work, so the result is noisy exactly when it matters.

To get a figure that ignores the wait, I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. The work in this interval runs on the main thread inside `processEvents` and the repaints, so thread CPU time fits. Process CPU time would also count any worker threads, which is a different question. `std::clock` measures process time too and is coarse on some platforms. The helper needs `<ctime>`. I'll take the CPU start right after the wall-clock start, take the CPU end at the same point the wall-clock sample ends, and store the difference in a parallel vector `firstPaintCpu`. That vector is then sorted and its median taken with `medianOf`, exactly like `firstPaint`. It gets its own printed line, indented under the wall-clock line, with the same min..max range and percentage of `kBudgetMs`. I'll also extend the header comment to say the CPU figure excludes waiting.

While here, the wait condition has a real hole. After run 0, the list already holds `kItems` rows from the previous run. So `rowCount() != kItems` is false immediately, and the loop can exit before the new list has been published. That would time a repaint of stale data, and both the wall and CPU figures would come out too small. Since `items(run)` varies by run, I'll capture the first item's path before refreshing. The loop will then keep spinning until row 0 of `listModel()` reports that path as well as the right row count. I still need to check that `items(run)` really gives a distinct first path for every run. If two runs shared a first path, the check would again pass early. Reading `startupItem(0)` while the row count is still wrong should be fine only because `||` short-circuits on the row count first.

Edge cases: `clock_gettime` can in principle fail. I zero-initialise the timespec so a failure gives zero rather than garbage, and I accept that instead of aborting a benchmark. Thread CPU time cannot exceed wall time on the same thread, so the CPU median should always sit at or below the wall median. That makes a handy sanity check. The scroll and lookup counting after the paint are untouched.

What a check should pin down: with several runs, every run's first-paint sample should reflect the new list, so run 1 onward should not be dramatically faster than run 0 in a way that suggests an early exit. The CPU line should print with plausible values no larger than the wall-clock ones. On a deliberately loaded machine, the wall median should grow while the CPU median stays roughly steady.